The export and import dialogs forget everything between uses. Every file dialog for exports, project save/open, measured-response import and the crystal tools opens in the program's folder, not where the user last worked. The chart image size is only remembered if a project that carried one was opened; a size picked in this session is forgotten. Touchstone files are always written as real/imaginary, with no way to choose another format. The last folder, chart size and Touchstone format should be offered again for the session. A project should keep the format, and keep the chart size only once one was chosen. The design-file dialog keeps the program's folder.

Today `exportFileName`, `ExportChartClick`, the project open/save handlers, `ImportMeasuredClick` and the crystal-tool callbacks all pass `QCoreApplication::applicationDirPath()` to the dialogs. Every dialog starts in the same place no matter what the user picked a moment ago. `ExportChartClick` seeds its size dialog from the chart widget. The only exception is when `exportSizeFromProject_` is set by opening a project with export settings; then it uses `imageWidthPx`/`imageHeightPx` from those settings. A size chosen in this session is never offered again. `ExportTouchstoneClick` hard-codes `TouchstoneFormat::RealImaginary`.

For the folder, I'll keep one member holding the last folder the user chose. One helper returns it, or the program's folder when nothing has been chosen yet. A second helper takes a dialog's result, records the absolute path of its folder if it isn't empty, and returns it unchanged. That lets every call site wrap its dialog in one expression. A cancelled dialog must not clear the folder, which the empty check covers. For `openFileNames` I'll remember the folder of the first chosen file, which is empty on cancel. The design-file "Open" dialog stays on the program folder on purpose, so I leave it alone.

For the chart size, I'll replace the `exportSizeFromProject_` flag with an optional `ChartImageSize` member. The dialog is offered that value, or the chart's own size when it is empty. It is set right after the size dialog returns, so it also holds the millimetres flag the user picked. It changes even if the following file dialog is cancelled, which I think is fine, since the user did choose that size. Opening a project resets it, then fills it from the project's stored pixel size if there is one. That way a size from a previous project never leaks into a new one.

The project side needs the stored size to become optional. Today the width and height look like plain fields that are probably always written whenever export settings exist. A project saved before any chart export should not claim a size. So `ProjectExport` gets an optional pair of width and height in pixels. The JSON writer and reader need a look so that they skip the pair when it is absent while still using the `imageWidthPx` key. `ProjectExport` also gains a `touchstoneFormat` field, written as a short code such as "MA". `Dialogs` and the fake dialogs need a Touchstone format chooser. The texts headers move under `texts/`, and the project filter string moves there next to the other filters, so includes change in several files.

For Touchstone, I'll ask for the format before the file name, seeded from the project's export settings, or the default `ProjectExport` when there are none. I'll store the choice through `editExportSettings` and pass it to `writeTouchstone`. Asking first matches the chart flow, where the size comes before the name. A cancel at the format step returns early and writes nothing.

The test should pin down several things. A first project save opens in the program folder and writes no `imageWidthPx`. After a chart export with a millimetre size, a second export that is cancelled at the size step was offered that exact size and unit. Saving into another folder makes the later Touchstone export's dialog open in that folder. Both s2p files are written in MA form, including the second one where the fake dialog supplies no fresh choice. A later project save carries both the image size and `"touchstoneFormat": "MA"`. No warnings are shown along the way. Finally, the design-file dialog still opens in the program folder.